When folio writes text from a manual to the terminal, such as an error, an echoed message box or a file name, raw control bytes like ESC or BEL reach the terminal. They can recolour or otherwise drive it. Such bytes should appear as visible escapes instead, while line breaks still read as plain line feeds.

Today StderrMessageSink::ShowMessage converts the Windows-1251 text with Cp1251ToUtf8 and then strips only '\r'. ReportCannotStart and EchoMessages pass Cp1251ToUtf8 output straight to std::cerr. So every other byte below 0x20, or 0x7F, from a manual passes through untouched. I could add filtering at each call site, but the sink already shows this tends to be done ad hoc. A single converter next to Cp1251ToUtf8 is easier to reuse and test. It drops CR, keeps LF and tab, writes other control bytes and DEL as "\xHH" in uppercase hex, and sends everything else through Cp1251ToUnicode and AppendUtf8. The bytes at 0x80 and above are printable characters in this code page, so they convert normally. All three callers switch to it.

The test should cover four cases. A CRLF inside Cyrillic text becomes a bare LF. ESC and BEL are escaped. Tab passes through, while DEL and an embedded NUL are escaped, which needs an explicit-length string. High bytes like 0x85 and 0xB9 become "…" and "№".